Sessions can now also be ended one at a time, through a stored record per session. The bulk ways of ending sessions stop them only by raising the generation: signing a person out everywhere, the operator's sign-out of everyone, and setting a new password. The stored records of those ended sessions should be closed as well. Otherwise they stay listed as open, and the two ways of tracking a session disagree.

Today EndSessionsOf raises the person's generation and throws if the person has no sign-in account. EndAllSessions raises every generation inside a transaction. SetPassword stores the new hash in its own transaction. None of them touches the session records, and LoadVisitor now checks those records as well as the generation. So after any of these actions the old cookies fail on the generation check, but their records still look open. Anything that lists sessions would then show them as active.

The fix is to close the records at the same point where each function raises the generation. EndSessionsOf calls EndSessionRecordsOf after the raise succeeds. EndAllSessions calls EndEveryStoredSession with UtcNow() inside its existing transaction. SetPassword calls EndSessionRecordsOf inside its transaction, so the hash and the closed records commit together. I still need to check whether EndSessionsOf's caller wraps it in a transaction.

One edge case is the session that should survive a password change. That case belongs to the caller, which can reissue it through ReissueSession, and it probably also needs a fresh record. Tests should pin down three things: each bulk action leaves no open record for the affected person or persons, a person with no account still throws, and a rolled-back transaction leaves the records untouched.